The xlsx reader fuzz harness runs too slowly on some inputs. With a cell cap of 200,000, the flood seeds for cells and formulas take a long time per input under instrumentation. A sheet full of shared formulas, once re-saved from the model, writes every formula out in full and can take seconds. The harness should get through thousands of inputs per second. The flood seeds should still reach their caps, because those paths are why the seeds exist. The save path should still be exercised on ordinary workbooks.

Right now the harness sets maxInflatedBytes to 64 MB and maxCells to 200,000. It leaves the other limits at their defaults. For every input it loads the book, walks all cells summing string and number-format sizes, then edits a couple of cells in sheet 0 and saves. The flood seeds exist to reach the caps. With budgets this large, each one spends most of its time building cells before it gets there, and the fuzzer's throughput falls.

I'll lower maxCells to 4,000. I'll also set minExpansionBytes to 1 MB and expansionPerPackageByte to 16, so the inflation budget scales down for small fuzz packages. The caps still trigger, just much sooner, and the reject path stays covered. Lowering maxInflatedBytes alone would not be enough. The expansion ratio limit is what keeps a tiny package from inflating to tens of megabytes. I should check that the defaults for these fields in XlsxLimits really are looser, otherwise this change does nothing.

The save is the other cost. A sheet saved from the model spells out every shared formula, and the formulas seed is 10,000 cells of 6 KB. I'll count cells with CellType::Formula during the walk I already do, and skip the edit-and-save when there are more than 1,000. Skipping the save for every input would lose coverage of the in-place save, so the skip applies only to formula-heavy books. The tests still save sheets like that, so that path stays covered outside the fuzzer. What to check: the formulas seed either hits the cell cap or skips the save, a small ordinary workbook still goes through the save, and each input finishes quickly.